tolva can update DNS records when the public IP changes, but there is no way to react to that update. Users want to name a program in the configuration that tolva runs after each walk that re-points records. The program's path must be absolute. A configuration that is broken or unusable should stop tolva at startup with a clear message. Today tolva starts anyway.

Today run loads the INI config and returns 0 when it is empty. Otherwise it does one-time setup, builds the HTTP client, logger and LastPublicIp, and calls RunSchedule with default settings. Nothing looks at whether the config reader found a problem, such as an interface name longer than 15 bytes. Nothing validates the config either. The new on_change key is read into config.OnChange, and CheckConfig refuses a relative path, a "~/" path, or one holding a NUL byte. I check config.Problem first and print it with the config path. After the empty check I run CheckConfig. Both failures write to stderr and exit 2, so a service manager sees a real failure and not a quiet start. A relative path is refused because it would depend on the working directory.

For running the program I keep an std::optional<OnChangeRunner> and emplace it only when OnChange is set. Without on_change, no runner thread or process is added, and the schedule behaves as before. The runner gets the logger and a limit of 2. I pass its address through ScheduleSettings::OnChange, which defaults to null. The optional lives in run's frame, and RunSchedule never returns, so the pointer stays valid. The cycle code also needs to pass the runner through, and the config tests should pin down which paths are accepted and what message a refused one gets.